The main-window tests drive the clock by counting idle points of its message loop: "do X at idle 0, check at idle 20, fail after N idles". That count depends on how the loop and any dialogs happen to idle, so tests are brittle and hard to read. Tests should instead wait for something observable, such as the clock window being on screen, or a stretch of time passing. They should also say plainly whether the clock ended by itself. Separately, the helper that checks no duplicate clock window was created can never count more than one, so that test proves nothing.

Today `run_clock` takes a callback of `(int idle, HWND clock)`. It hooks `on_idle` so the callback runs once per idle point, counts those in `run.idles`, and fails after `max_idles`. Each test branches on the idle number. `PaintsLeaveNoObjectsBehind` snapshots the GDI count at idle 0 and compares at idle 20. The second-process test minimises, spawns a child, waits for it, then polls `IsIconic` for up to ten idles. Tests that end on their own, such as teardown, assert `run.idles == 1`. Most tests must also remember to call `end_clock()` at the end. None of these numbers describe what the test means. They describe how often the loop happened to go idle, and that changes whenever a modal dialog or message box runs its own loop.

The shared helper now takes an ordered list of steps, each a condition plus an action, and runs them through a script runner. `end_clock` is the fallback once the list is done, and `WinMain` is the body. `clock_shown()` waits for the clock's window to exist, be visible and not be minimised. `after_ms` waits for a span of time. Dialogs get `shown`/`gone` by title. `ClockRun` reports `ended_itself` as the opposite of the script having finished. So "the loop ended on the teardown" becomes `EXPECT_TRUE(run.ended_itself)`, and no test needs a trailing `end_clock()`. In this file I convert every test. Each one that began at idle 0 now starts on `clock_shown()` and fetches `clock_window()` itself, since the action no longer receives the handle. The object-leak test compares after `after_ms(20 * 300)` rather than after twenty idles.

The second-process test gets simpler. Its second step is just another `clock_shown()`. That condition already means "not iconic", so it only matches once the child's request to come forward has restored the window, and then I check `GetActiveWindow()`. If the request never arrives, the wait should fail with its "the clock to show" description rather than my hand-rolled ten-idle check. I still need to confirm that `until` has a deadline and reports a timeout as a failure. The child still gets the ten-second `waitpid` loop with a `SIGKILL` fallback, and `WIFEXITED` still pins down that the second clock ended by itself.

`count_clock_windows` has a real bug. Its loop sets `hwnd = nullptr` after the first iteration, so it returns 1 whenever `FindWindowW` finds anything. That means `SecondStartInTheSameProcessBringsTheFirstForward` could never catch a second window. I'll walk the top-level list from `GetWindow(clock_window(), GW_HWNDFIRST)` through `GW_HWNDNEXT` and count windows whose title reads "Tickvane". That includes hidden ones, which is the point, because a duplicate created but never shown must still count. The title goes into a 16-character buffer, which comfortably holds the name. The comparison uses `std::u16string_view`, since `WCHAR` is a 16-bit character here, so I need `<string_view>`. The walk starts from the clock's handle, so it must only be called while the clock exists, which is true in that test.

Other suites move the same way. The dismissal tests use `ended_itself` in place of `idles == 1`. Minimising gets an `after_ms` check in place of idle 3. The switch-away and close-display cases can share one test. The options tests drop their private `run_steps` wrapper in favour of dialog `shown`/`gone` conditions. The runner's own source no longer needs gtest for `ADD_FAILURE`.

The tests should pin down several things. A paint request draws exactly what a tick draws. Stray timers and commands draw nothing. Teardown frees the back buffer, is safe to run twice, and ends the loop itself. Repeated paints leak no GDI objects. A second start, in the same process or another, restores and activates the first window and leaves exactly one clock window.